When the yearly outdoor data file has temperatures for a month but no humidities, the chart input for a room's peak hour falls back to the location's design dry and wet bulb. It throws away the temperature that was actually read, so a January peak can be charted with summer design air. The load calculation is meant to keep the read temperature and pair it with the design relative humidity in such a month. The chart should do the same, so that the chart and the room's loads agree. Only a month without temperatures should fall back to the full design state.

Today `PeakOutdoorAir` reads the year from the data folder. It returns FALSE unless the month's temperatures are `MonthRead::ok` and its humidities were read. `FillChartInput` then uses `m_Location.GetOaDb()` and `GetOaWb()` in place of the month's values. The rh out-parameter is an `int`, taken straight from the table. So a month with good temperatures but missing humidities loses its temperature entirely. The load side is gaining a third case in `loadcalc::OutdoorState`: when the temperature was read but not the humidity, it uses that temperature with `DesignHumidity`, the design dry and wet bulb's relative humidity kept within 0 to 100. The chart has to follow that same rule, or it will disagree with the loads it explains.

I will reuse `loadcalc::DesignHumidity` through `AirLoad.h` rather than compute the humidity again here, so the two sides cannot drift apart. That includes the clamp for an out-of-range wet bulb. `PeakOutdoorAir` will fail only when the temperatures aren't ok. Otherwise it takes the table rh when `humidityRead` holds and the design humidity when it doesn't. Because the design humidity is a double, the rh out-parameter becomes `double`. The caller in `FillChartInput` must then declare `rh` as a double too. Whatever consumes `rh` after the call probably needs a look, in case it assumes an integer. I'll also update the comment above the function to describe the new rule.

A test should cover a month that has temperatures but no humidities. It should check that the chart input keeps that hour's dry bulb and carries the design relative humidity. A month without temperatures should still give the design dry and wet bulb. A month with both should stay unchanged.